The main window's file commands (new, open, reload, save, save as) work on the whole source document object, even though they only need its file side: name, type, edited mark, reading and writing. They should work on that file part alone, and the kind of new document should be a proper file type rather than a bare number. Also, when a file passes the checks but still fails to read, the name, type and edited mark go back to what they were, but the window title does not. A failed read must leave the title as it was as well.

Today `FileCommands` holds a `document::Source&` and touches only file-level things on it: `FileName`, `setFileName`, `FileType`, `fFileEdit`, `InBuff`, `OutBuff` and `Clear`. The document object now hands out its file side through `document()`, and the window will keep that part as `m_file`. So I switch the class to hold a `document::SourceFile&`. The header can then include the file header directly instead of forward-declaring `Source`. `newFile` takes `SourceFile::FileTypes` instead of an `std::int32_t`, so callers can no longer pass an arbitrary number where a face program or data document is meant. The includes of the `Source` and module-state headers go away; I add the user-interface header, which I expect the local message helper now needs. That still needs a look when I build.

In `save`, the current code records `fFileEdit` before calling `OutBuff` and puts it back when nothing was written, because the old object cleared the mark even on a failed save. I drop that workaround and rely on the file part's own `OutBuff` to leave the text marked as edited when the write fails. I have to confirm that `SourceFile::OutBuff` really behaves this way. If it does not, an unwritten document would silently look saved and a later close would not ask. Keeping the workaround next to a correct `OutBuff` would only hide which of the two is responsible.

In `readFile`, I already roll back the name, the type and the mark when `InBuff` fails after the readability checks. This can happen with a web file, or a file that vanished in between. `setFileName` probably also changes the application title, so I capture `title()` beforehand and restore it with `setApplicationTitle` on failure, before `showTitle`. `reload` goes through the same path with the current name, so a reload of a deleted file also keeps everything as it was.

Other places must follow. The window passes `m_file` to `FileCommands` and routes its file dialog through the file part. The tests build the commands over `w.source->document()` and pass `FileTypes` values to `newFile`. The tests should pin down several things. A cancelled, declined or confirmed save question gives the right outcome for new, open and reload. A save whose dialog returns no name reports false and leaves `fFileEdit` true. A read that fails after the checks restores the file name, type, edited mark and title. `newFile` with each file type clears the preview and refreshes the title.